The test fixture breaks right after install: it opens data/VIDUZA.MDB, but that database only appears once the program has started for the first time. Separately, the check comparing one-thread and two-thread output can never match, because the report paths it prints differ between the runs.

The fixture constructor installs into folder_ and then calls db_.Open on folder_/data/VIDUZA.MDB. The installed database is only laid down as VIDUZA.MDB when the program first starts, so the open targets a file that does not exist yet. Copying the file in the fixture would hard-code installer internals. Instead I let the program do its own first start through RunCli. I run "check d1" on an empty empty.txt and point --report-dir at a separate "start" folder, so this warm-up writes nothing into the reports the tests look at.

The determinism test runs the command with 1 and 2 threads and hashes everything written to the output stream. Each run currently gets its own "reports-N" folder. The output prints those paths, so the two hashes always differ. Using the same folder_/"reports" for both runs makes the printed paths alike. I still need to check that reports left by the first run do not change what the second run prints. The test should then pin that both hashes are equal.